The main window's tool bar and menus need to match the established wording exactly, and the tests should pin that down. Today nothing fixes the order or text of the tool bar controls, their tooltips, or the menu entries and their mnemonics, so any drift goes unnoticed. Menus should list only commands that actually work: no File Open/Save/Print and no data logger entries yet. The About box should also show "Version:" as its own caption, with the version number in a separate field, not joined into one line.

The main window test currently checks start-up placement, the device name and the chart template, but nothing about the tool bar or menu bar. The About test expects a single version label reading "Version: 1.2.3". I want that split into a caption "Version:" and a second label holding just the application version. The dialog code probably needs a new label beside the existing one, so the UI file and form class have to change along with this test.

For the tool bar, I walk ToolBar1's actions from left to right and skip separators. I describe each action's widget from widgetForAction. A QToolButton gives its object name, text and tooltip. A QLabel gives "label|" plus its text. Any other widget, such as the minute and second combo boxes and ComboBoxDeviceName, gives just its object name. I join everything into one string and compare it with one expected value. On failure the whole sequence prints at once, which beats a chain of indexed checks that stops being useful after the first shift. The expected string fixes the quirks on purpose. Run's button reads "Run", but Pause's button reads "Stop". UndoZoom's tooltip is "Clear Graph". The MM label comes before the minute box, and the SS label comes after the second box. Whatever code builds the tool bar probably needs adjusting to produce exactly this.

For the menus, I take each top-level menu bar action, list its submenu's items with "-" for separators, and join them the same way. The ampersands stay in the texts, so mnemonics are part of what is pinned. Some items carry none, like "Run", "Stop", "Range" and "Real Time List", and I keep them that way. The loop assumes every menu bar action has a menu. That holds for a menu bar built only from menus, and a bare action there would be a mistake anyway. The test needs QMenu and QMenuBar includes.

The expected menu set is deliberately limited to commands that exist: File holds only Exit, and Help has Contents, a separator, then About. A comment says so, so adding Open/Save/Print or logger items later reads as an intended change to this test. Related work elsewhere tightens the panel face, where "No Connection" must fit and the time digits must line up with the colon. It also tightens the sampling rate boxes, where 3660 must survive a restart as 60 and 60.